A forum page's figures give the reading engine only as a display name. That name is fine for people but not for sorting or grouping rows. The engine should also be exposed by a stable identifier. It should be reported even when the page's counts cannot be read, so rows can be grouped and filtered by engine reliably.

Today ForumFigures carries average, max, numbers, engine and newest_post. The engine string is documented as the way the page was read, and it is empty for the classic "row2" rule. That string is a display name, and display names are a poor key for comparing or grouping. The comment also does not promise that an engine is reported when the counts could not be read. I want a second field, engine_id, that holds a stable id next to the existing display name. Both stay empty for the "row2" rule. I am keeping engine as the display name rather than turning it into the id, because current consumers probably show it to users. I am appending engine_id last with a default, and that keeps existing aggregate initialisations valid.

The list item model is gaining a RowFacts member, which is probably where the id ends up, so the parser needs a look to set engine_id wherever it sets engine. That includes the branch where an engine is recognised but its counts fail. Tests should pin down three things. First, the id and the name for a recognised engine. Second, both are empty under "row2". Third, both are filled for a recognised page with no readable counts.